A partition name on a stick can hold a newline followed by text that looks like a disk header, such as "/dev/disk290s1 (external, physical):". Today the drive list can take that for a disk of its own. Only real whole disks should be listed, each once. The diskutil list report should show such a name on one line, with the newline replaced.

Right now physical_disks keeps the first word of every line in the diskutil listing that starts with "/dev/disk", after trimming any trailing colons. Partition names come from the stick, so a name containing a newline can plant a line like "/dev/disk290s1 (external, physical):", and enumeration then asks about a device that is not a disk. I could try to find out which lines came from labels, but that means parsing the listing's layout. It is simpler to accept only words of the form "/dev/disk" followed by digits and nothing else, and to skip any path already collected. That rejects "/dev/disk290s1" and "/dev/diskette", and a second "/dev/disk4" line is not asked about twice.

The unit test for Enumerate should feed those three fake lines and check that they are not asked about. On the loop-drive side, I still need to check that the fake diskutil's list output prints a label's newline as "?". The integration test should check two things. The list output must not contain "\n/dev/disk290s1" but must contain "boot?/dev/disk290s1". list_drives must return exactly one drive, the attached device.